Horalog currently gives no way to look at or correct the time intervals booked to a task. If I forget to stop a measurement, or start one late, the recorded time stays wrong for good. The only way out is to delete the task and lose its whole history. I want to open a task's interval history from the main window, either by right-clicking its row or from the task editor while editing. In that history I want to change, split, delete or add an interval. Each change should be saved at once. If a change is refused, the reason should be shown in the same window.

The main window owns two secondary windows today, the task editor frmNewTask and the options window frmOptions. InitSecondaryWindows creates both as children of the main window and gives each the dialog title and body bitmaps through SetSkin. It also wires their signals to the main window's slots. Each Open function shows one window and hides the other. HideSecondaryWindows hides both. CloseEditorFor only closes the editor when it is in edit mode on the task that is going. Nothing shows a task's intervals, so a wrongly measured interval can't be corrected.

I'm adding a third secondary window, frmHistory, a TfrmHistory. Its work on the model goes back to the main window through four signals: change, split, delete and add. The main window has the Model, it emits Changed so the program saves, and it already keeps the rows up to date. That matches how the editor and options window hand back commitRequested and applyRequested. The history window stays a view, and the model changes happen in one place. The handlers ChangeInterval, SplitInterval, DeleteInterval, AddInterval and AnswerHistory belong in their own source file. That keeps this one about window plumbing. Its skin comes from the same loop as the other two.

There are two ways in. One is a right press on a task row, handled in ImageMouseDown; it skips the header row and selects nothing. The other is a new History button in the editor, visible only in edit mode. It emits historyRequested, and I connect that to OpenHistory(EditedTask). The rule of one secondary window at a time has to hold in both directions. OpenEditorForNewTask, OpenEditorForRow and OpenOptions must hide the history, and HideSecondaryWindows must hide it too. OpenHistory, in the other file, hides the editor and options.

The main edge case is deleting a task while its history is open. The history window keeps a Task pointer, and after DeleteRow that pointer would point at a destroyed task. So CloseEditorFor also hides the history and clears frmHistory->Task whenever the history shows that task. This does not depend on edit mode or EditedTask. DeleteRowTask now calls CloseEditorFor for every deleted task, not only the edited one. It then clears EditedTask separately when it matches. The null checks on frmHistory stay because CloseEditorFor and HideSecondaryWindows may run before InitSecondaryWindows.

A test should cover a few things. Deleting a task whose history is open hides that window and leaves Task null. Deleting a different task leaves the history alone. Opening the editor or the options window hides the history. The History button appears only in edit mode. A right click on a row opens that row's task without changing the selection. A refused request should leave the model unchanged and not emit Changed.